The TIFF test helpers can draw a palette page only at 8 bits and without alpha. ImageMagick writes something else for a transparent picture with few colours, such as a GIF logo: a palette index plus an alpha sample, at 1, 2, 4 or 8 bits each. libtiff's RGBA reading refuses that layout below 8 bits and shows it opaque at 8. Without such pages we cannot test that tiff2icns and makeicns read them with their alpha, or check what sips and the icon panels do with transparent GIFs. The helpers should be able to write these pages at each of those depths.

Today a page's kind decides its layout. The Palette kind converts the picture to Format_Indexed8 and fills three 256-entry colour-map vectors from its colour table. It then sets 8 bits per sample and photometric palette. rowOf hands back whole bytes per row. Nothing lets a page carry an extra sample or fewer than 8 bits, so the ImageMagick layout cannot be drawn. That layout is one index and one unassociated alpha sample per pixel, each `bits` wide and packed from the top bit down.

I'll add a PaletteAlpha kind and a `bits` field on TiffPage that defaults to 8. A flag on Palette would also work, but that case goes through convertToFormat to Indexed8. That conversion gives no promise about the table it builds, and the tests need the table ImageMagick would write: one entry per distinct colour and one for all clear pixels. Clear pixels with different RGB must share that entry, or a logo with one colour would need three entries and no longer fit in 1 bit. So I'll write a small indexed() that maps every pixel with alpha 0 to qRgba(0,0,0,0) and numbers colours in the order they first appear, using a QHash. It writes each index into the scan line before the colour table is set, which Indexed8 allows.

Both palette kinds need the same colour-map code, so I'll move it into setColourMap. That function sizes the map at 1 << bits, zero-fills the unused entries and widens each colour by 257. It returns false when the table has more colours than the bits can index, and writePage then fails the same way. Palette calls it with 8. A Format_Indexed8 table holds at most 256 colours, so that path should write the same map as before. For PaletteAlpha I'll set samples to 2 and write one EXTRASAMPLES entry of EXTRASAMPLE_UNASSALPHA.

Packing happens in rowOf, which gains a `bits` argument defaulting to 8. The other kinds ignore it. The row is (w * 2 * bits + 7) / 8 bytes. Sample n starts at bit n * bits and is shifted left by 8 - bits - bit % 8, so that with 1, 2, 4 or 8 bits no sample crosses a byte. Alpha is scaled to the top value by (alpha * top + 127) / 255. Because indexed() makes clear entries fully clear, alpha is 0 or top in these tests, which suits 1 bit. The strip writer has to pass page.bits into rowOf.

planar stays Rgb-only, so the per-plane copy, which assumes byte-sized samples, is never used here. I still need to look at the tiled path. It probably cuts tiles out of rowOf rows by byte offsets, which would be wrong for samples smaller than a byte. The new tests use strips only, so I'll keep PaletteAlpha to strips and not stretch tiles to fit it.

The tests this serves use one colour at 1 bit, three at 2, eight at 4 and two hundred at 8. Each needs its colours plus one clear entry, and each fits its table. tiff2icns, given all sizes in one file, and makeicns, given one file per size, should both produce icons that match the clear logo pixel for pixel, alpha included, at every depth. Elsewhere, sips and the icon panels are checked against transparent GIFs. sips must write them as RGB or grey with alpha, never as a palette with alpha, and the icons must come out clear where the logo is clear.